The relay's write-gprs verb always requires an SN and writes it into the GPRS record. That blocks a settings profile taken from one relay from being applied to another. A profile must not carry the source relay's SN, because the SN is the relay's identity. I want write-gprs to work without --sn, so the relay keeps the SN it already has. The rest of the GPRS settings should still change, and bad settings should be refused before anything is read or written.

Today WriteGprs first checks the interval (at most kIntervalMax and a divisor or multiple of kIntervalBase) and the port (0–0xFFFF). It then refuses an empty or unencodable SN and writes the whole record, SN included. Because the SN sits inside the same record, it can't be left out of the write. To keep it, I have to read the current record, take its SN, and write everything back with that SN. I'll add WriteGprsKeepingSn for this rather than make WriteGprs guess from an empty sn. WriteGprs keeps refusing an empty SN, so an explicit write stays strict. I'll pull the interval and port checks into a shared helper, GprsRefusal. The new path runs that helper and also checks the domain bytes before ReadGprs, so a bad setting is refused without touching the channel. If the read fails, its outcome is returned and nothing is written. Passing the settings by value lets me overwrite sn and then hand off to WriteGprs, which repeats the checks harmlessly.

In the relay verbs, "sn" becomes optional, and the handler chooses between the two writers with args.Has("sn"). The profile registration lists "sn" as excluded from read-gprs. The header comment should say that settings.sn is ignored. A test should apply A's profile to B and confirm that B reads back its own SN, that the SN shows up only under "instrument", and that a profile carrying "sn" is refused with no requests sent to B.